The monthly entry forms (loans, bonuses, centralized bonuses, medical leave and others built on the same base) each repeat the same boilerplate. Every form creates its extra buttons by hand, builds its grid columns with parallel arrays of widths, titles and alignments plus a loop that hides the trailing columns, and sets up text editors the same way. This duplication makes the forms hard to read and easy to get subtly inconsistent. I want each form to state only what is particular to it, with no visible change in behaviour: same buttons, columns, widths, limits and error reporting.

In the loan form, the constructor builds Bt_CertPrest by hand. It creates a QPushButton with the caption "Certificado Préstamo", sets the object name, turns off autoDefault, registers it with AgregaBoton, and connects its click to Bt_CertPrest_Click inside a try/catch that reports e.what() through Informa. InitGrid sets the column count, no fixed columns and one fixed row, and calls GridAlign. It then walks three parallel arrays, giving every column up to kColMesSig a width, an alignment and a title, and giving every later column a width of zero. BeforeEdit sets kind to kEditText and a max length on the text editor for each text column. AfterEdit for kColTipo copies the list's data, defaulting to 2, into the hidden kColTipoValor column. The bonus, centralized bonus and licence forms repeat the same shapes almost word for word.

The cause is simply that the shared base class, FrmEntradaMensual, offers only the lowest-level hooks, so each form spells out the same sequence. Parallel arrays are the worst part. A width, alignment and title for one column sit in three separate lists, and nothing ties their lengths to each other or to the last visible column constant.

I plan to put the common steps on the base class. AgregaBoton will take an object name, a caption, a tooltip (empty when none) and an action, and will return the button so the member fields such as Bt_CertPrest and bt_Calculadora still get set. ArmaColumnas will take the fixed-row count and a list of {width, alignment, title} entries, where each visible column is one line. EditaTexto will set kind and the max length together, and CodigoDeLista will cover the copy from list to hidden code column. I prefer grouped column specs to keeping the arrays and moving only the loop into a helper. Grouping removes the chance of an array going out of step, and it makes adding a column a one-line edit.

Several edge cases matter. The loan button caught exceptions and showed them with Informa, but the calculator buttons did not. For this form to keep that behaviour, the new AgregaBoton has to wrap every action in the same catch-and-report path. For actions that never throw, such as OpenCalc, the wrapper costs nothing. ArmaColumnas must still set the full column count and give zero width to every column past the listed ones, because hidden columns like kColTipoValor hold data that AfterEdit and saving depend on. I still need to check where the helper gets the total column count from, probably the form's configuration. In BeforeEdit, kind now gets set after the cell is reformatted rather than before. That should not matter, since the editor isn't open yet, but I want to confirm that EditaTexto reaches the same TextEditor.

The other monthly forms need the same treatment so the helpers actually pay off. That means FrmBonos, FrmBonosCentr and FrmLicencias at least, each rewritten the same way with the same widths, alignments, titles, tooltips and limits they have today. The header declaring the helpers in the base class changes too.

A test should pin down that each form keeps its behaviour. The column count, the widths, alignments and header text of the visible columns, and zero width for hidden columns should all match the current values. Each extra button should keep its object name, caption, tooltip and autoDefault set to false. An exception thrown from the certificate action should reach Informa and not escape the slot. Editing the amount and quota columns should enforce max lengths of 10 and 3, and choosing a type should write its code into kColTipoValor.